On the shapes page, when a component's symmetry ties its vertical harmonic count to the horizontal one, the whole vertical spin control goes grey. Its arrows stop working too, though they should still step the count the way a spin control beside a disabled box does. Only the text box should be disabled while the component is ticked. Clearing the component should still disable box and arrows alike. Separately, the harmonics boxes should refuse non-digit keystrokes as they are typed. Pasted text must still be checked when the page is left, with the usual range error.

Today a tied vertical count is handled by disabling the whole CSpinEdit. The existing test TiedVerticalCountFollowsTheHorizontalOne asserts that Vert(model::Hue)->isEnabled() is false after loading params whose SquareHarmonics rule forces the vertical count to 3. Because the widget is disabled, the arrows are dead along with the box. The behaviour I want is a numeric box that can be greyed while its spin buddy stays live. So "enabled" has to split into two states: the widget's own enabled state, which covers the arrows, and a separate box-enabled state for the line edit.

I don't want to fake this with setReadOnly on the line edit. A read-only QAbstractSpinBox usually ignores stepping, and it doesn't look disabled either. The cleaner route is to let CSpinEdit carry its own box-enabled flag and query it with IsBoxEnabled(). The inner edit gets greyed and refuses focus while the spin box itself stays enabled, and stepping still goes through. The page then sets two things. The widget's enabled state follows the component check box. The box-enabled state follows whether the component is ticked and untied. The existing test switches from isEnabled to IsBoxEnabled, since the widget itself is now enabled.

For the new test I need a case where one component is tied and another is not. The comment says the quarter turn ties Hue's counts. I give Saturation the mirror set {1, 1, 0, 0, 1, 0}, which has no diagonal and no quarter turn, so its counts are free. To press the up arrow I build a QStyleOptionSpinBox and ask the style for SC_SpinBoxUp. Going through the style avoids hard-coding pixel geometry, and ASSERT_TRUE on rect validity guards against styles without arrows. A click there should take the tied count from 3 to 4.

The edge cases are toggling the component. Clearing Hue's check box must disable both the widget and the box. Ticking it again must restore the arrows but leave the box disabled, because the tie still holds. The page logic must therefore recompute box-enabled from the tie on every check change rather than simply mirroring the check. The untied Saturation box must report both states enabled.

The second request is digit-only typing. I'll filter keystrokes on the line edit so that "1a-2. ,x" typed over a selection leaves "12". Backspace and other editing keys must still work, so "12" becomes "1". Paste is deliberately not filtered, which matches how a numeric-only edit style usually behaves. Pasting "-5" leaves the text as "-5". The page's existing validation then has to reject it in OnKillActive with "Please enter an integer between 0 and 30.". A QValidator would block the paste as well and change that error path, so a key filter fits better. I should also check that Ctrl+V and the other shortcuts pass through the filter untouched.

The tests need QApplication, QClipboard, QStyle and QStyleOptionSpinBox includes. They pin down the two enabled states, arrow stepping on a greyed box, restoring the state on re-tick, typed filtering, and pasted-text validation with the exact message.